The ticket import benchmark at the head office only measures speed. It times ImportarTickets against a bare insert rate and checks the ratio against a 0.60 target. It says nothing about how much memory the reception takes while it loads a package and imports it, so a change that holds whole files in memory would go unnoticed. The benchmark should also report the size of the package's files, the peak memory above the process during loading and import, and the ratio of the two, with a target below 3. The speed target should rise to 0.80.

Today the benchmark calls dt.CargarPaqueteTickets(paquete) before the bare-rate measurement. It then wraps only dt.ImportarTickets() in a Stopwatch and prints lines per second, the bare rate and their ratio. Loading happens outside any measurement. Because the reception reads the .QV files into tables (IBCDSImportacionTickets and the others), loading is probably where much of the memory goes. I want the memory figure to cover both loading and import, so the load call has to move inside the measured region. The timer, though, should still cover only the import, so lines per second stays comparable with the earlier figures.

I'll sum the sizes of the *.QV files in the package folder with QDir::entryInfoList and QFileInfo as the baseline. I'll call bench::trimMemory() and then take residentMemory() as the "before" value. After that I'll open a scoped bench::PeakMemory around the load and the import, and subtract the before value from its peak. That gives the memory the reception holds above the process, not the process total. The rest of the process (Qt, the database client) would otherwise swamp the ratio. The scope ends before ConectarBDHistorico(QString()), so disconnecting doesn't muddy the peak. r now has to be declared before the block and assigned inside it, and the same goes for s.

Two edge cases. If the folder has no .QV files, the ratio divides by zero, so I print 0 in that case. The bare measurement still happens before the load, which is fine: it doesn't depend on the loaded tables. The exit code still checks that LineasProcesadas equals tickets × lineasPorTicket. The printed targets are informational only, so neither the 0.80 speed target nor the memory target below 3 changes the return value.